In follow mode, a new file that appears in the watched run folder is never picked up while the currently shown file keeps growing. If the shown file is appended to steadily, the new file is never loaded. A new file should be stepped to once it settles, whether or not the shown one is still growing.

In LookAtFollowedFiles the check reads FollowShownFile() || FollowNewFiles(). Because of short-circuit evaluation, whenever FollowShownFile reports growth, FollowNewFiles is not called on that look. A shown file that grows at every look therefore starves new-file detection indefinitely. The fix is to call both every time. I keep each result in its own local and only then combine them for the test log. I guard the new-file step with m_follow, because the shown-file follow may have ended follow mode through an error box. The existing comment after the block already warns about that case.

The test should reproduce the starvation. It opens in follow mode and writes run/c.dat. Then it appends to run/a.dat on every wait while a.dat is still the shown trace, for up to 30 rounds of 100 ms. Finally it expects Traces[0].Name to become c.dat. Under the current code that expectation would probably never be met.